corvane-inspect can list and verify a package image, but it gives no way to compare a node's file, or the image as a whole, against a known SHA-256. Pulling out one node also means extracting everything into a directory. Two things are wanted. The first is a `--long` listing, and the JSON output, that carry the SHA-256 of each node's file and of the image. The second is a `--cat NAME` mode that writes one verified node's file to standard output. The listing should also state plainly when a package holds no firmware node, or no node at all, without counting that as a problem.

Today this test file holds its own copy of the tool's USAGE and HELP text, and a set of expected listings. Each listing is the header, one line per node, and the summary line, such as "2 nodes, 111 bytes, valid". The JSON document has one object per node ending in "session_key_draw" and "problems", then "image_problems", "made" and the counts. No listing carries a digest of anything. Nothing says that these small text-file packages hold no firmware, though that is the first thing a reader of a corvane image wants to know. The only way to get at a single node's bytes is `--extract DIR`.

In the main program I am adding `--long` (with `-l`), which cannot be combined with `--json`, and `--cat NAME IMAGE`, which goes with no other option. The listing also gains a notes section, taken from facts gathered during the walk, and it prints just before the summary line. The usage and help strings in this test must be updated word for word with the program's, because the help test compares them exactly. The `--json` help line now says SHA-256s are included.

I am putting the digests behind `--long` rather than adding a column to every listing. The default layout is compared byte for byte across many cases, and people probably read it by eye. JSON is for machines, so there the digest is always present: a "sha256" member on each node just before "problems", and one for the whole image. For `--cat` I could tell users to run `--extract` into a temporary directory. Instead I reuse the same walk and verification with a report form whose callbacks all do nothing, so standard output receives the file's bytes alone. The file is written only once the node verifies, and it is named the way `--extract` would name it.

A note is not a problem. The exit status for these images stays VALID, and the summary line is unchanged. Notes go to standard output, not to the error stream. Every expected listing in this file that ends in a summary, except the empty image's, therefore gains the no-firmware note before it. That covers LISTING, EXTRACTED, the `--against` cases and each `--max-size` limit, including the ones that fail. The same holds in the `--against` test file. In JSON the notes become a "notes" array, next to a new "padding" member, which is null for these images. An empty image from standard input is the edge case. It has no nodes at all, so it should get a different note from the one for nodes without firmware, and I use a separate expected string, NO_NODE, for it.

The digests in the expected JSON are fixed strings, one per node file and one for the image. They pin down that the hash covers the file's bytes, meaning the payload rather than the node with its header, and that the image hash covers the whole input.

Further cases belong in this file. `--long` should print the digest lines. `--long` with `--json` should be a usage error, as should `--cat` with `--json`, `--extract` or `--against`. `--cat` of a present, valid node should write exactly its bytes and print no listing. `--cat` of a name that is missing or fails verification should write nothing to standard output and report the reason on the error stream. It is still unsettled which exit status that should return, and I need to check how the program reports it before writing that test.